Copying placements between product photos only offers two modes today. A plain paste keeps the same fractions of the photo, and a paste at the same print size keeps the physical size on calibrated products. Neither mode works when the garment sits at a different place or scale in the two photos. A chest logo then lands off the shirt or at the wrong size. I want a third paste that keeps each box at the same place and size relative to the garment. It should be available from the box's right-click menu and from the Edit menu.

Right now BoxCommands::copy_selected_placements stores the normalized records, the source canvas size and its scale. Then paste(bool same_print_size) picks between two routes. One is at_same_print_size, which needs both scales. The other is a plain denormalize_placement against the new canvas. Garment position never comes into it. The project now keeps a garment box per photo in project_.garments, so I can record the source garment when copying. I take it through garment_in_pixels with the current image path and canvas size, and keep it in a new copied_garment_. When a photo has no garment box, garment_in_pixels probably returns the whole photo. That way an unsearched photo behaves like its own garment and the paste degrades to the plain fractional mapping.

With a third mode, the bool flag doesn't fit anymore. I'll replace it with a private enum, PasteAs, with the values Fractions, PrintSize and Garment. The two existing public entry points pass the matching value, and the new public paste_relative_to_garment passes Garment. Inside paste, same_print_size stays a local derived from the enum, so the existing checks for a calibrated product keep working. The per-box choice becomes a chained conditional. The garment branch denormalizes against the copied canvas and then hands the box to relative_to_garment, together with the source garment and the destination garment in pixels. The status message gains a matching third wording.

The constructor registers a box context-menu action for the new paste. That shifts the menu's entries, so the context-menu tests have to expect the new text before "Paste at the Same Print Size". The count also goes up by one, and so does the index of any later extra entry. A test of the mapping itself should check three things. Centres should stay at the same fractions of the garment box. Sides should scale by the ratio of the garment widths. A photo without a garment should fall back to whole-photo behaviour.